Printing a design today rebuilds the page inside the print function: it derives the design from the paper settings itself, and the CLI print command loads pictures separately. The print command should open the design file the same way file outputs do, reporting missing pictures the same way, and printing should draw exactly the page a file output would draw, at the current printer's scale.

Right now printDesign takes PaperSettings, a PageCalibration and PageLayers. It calls pageDesignOf(settings) itself and works out printScale(printer.page(), calibration) inside the per-page callback. The print command builds its own layers through openDesignPictures and PicturePageLayers. So printing has its own route from settings to page, separate from what file outputs use. I want printDesign to take a PageToDraw from output/page_to_draw.h instead, holding scale, design and layers. The caller computes the scale with printScale against the current printer, and the callback uses first.scale, first.design and first.layers. Numbering for notebook pages still goes through notebookPageDesign(first.design, page % pagesPerCopy).

One edge case: the scale is now fixed before runPrintJob starts instead of being read per page, so callers must compute it after choosing the printer and calibration. The CLI already does this, after followPrinterCalibration. The header no longer needs draw_page.h or device_scales.h, but callers that build the scale need device_scales.h. The CLI switches to openDesignFile with PageWithoutPicture::Printed. Tests should keep pinning down the zero-copies sentence, the no-printer and unwritable-file messages, and the pixel match for merged textures, all routed through a helper that builds the page.